When the disk fills during a download, the task reports the failure and then deletes the partial temporary file. Everything already fetched is lost, so once the user frees space and starts the task again, it downloads the whole file from the beginning. A full disk should be handled like any other interrupted download. The failure is still reported with the usual download-failed message, but the temporary file keeps every byte written so far. Starting the task again after room is freed then continues from that point with a range request and ends with the complete, byte-exact file.

Today the receive loop in `grbDownLoad::ReceiveThreadProc` treats a failed `fwrite` specially when `errno` names a no-room error. `IsNoRoomError` accepts `ENOSPC`, `EDQUOT` or `EFBIG`. The loop closes the file and, on that path, throws away the bytes it kept, on the view that a full disk is not helped by them. That premise does not hold. The bytes already on disk are valid, and the user can free space and retry. I want every write failure to take the same path: close the file first so everything written is on disk, then report. With no special case left, `IsNoRoomError`, the `errno = 0` reset and the `<cerrno>` include can all go.

While I am in this loop, I also want to tidy the stall handling. Each second without data it calls `report_progress`, and it keeps its own silence limit taken from `TimeoutSeconds`. I would rather report only when bytes have arrived since the last report (`since_report > 0`) and the socket is not readable before `next_report`. That way a burst followed by a stall is told once, and the silence itself reports nothing. The socket's `Receive` time-out still bounds how long the silence can last, so `silent_too_long` and `last_arrival` are no longer needed. The control test's stall case should change with it. It should check that the burst is reported exactly once at 50 percent and that a quiet stretch adds no further reports.

For the full-disk test, I keep the `RLIMIT_FSIZE` trick with `SIGXFSZ` ignored, so writes fail the way they do on a full disk. The first end report's message must be `kDownloadFailed`. The temporary file should be exactly `small.rlim_cur` bytes and match the start of the served data, and no final file may exist. After `StartTask`, the second end report should have an empty message and 100 percent. The final file must equal the data, and the temporary file must be gone. The last captured request must carry `Range: bytes=<partial size>-`, which proves the task resumed from the kept bytes rather than starting over.

For the test I need `WaitForEnds` to hand back the end report it waited for, and a `PathExists` helper in the fixture. Both probably need adding or extending. An edge case to consider is a write that lands partly inside the limit. The resume offset probably comes from the temporary file's size, so the size check also confirms that the resume starts from whatever the kernel actually stored.